Several sources and tests in the USB preparation tool no longer match the project's formatting style. Many lines run past the line width, especially long QCOMPARE assertions, Portuguese messages and chained `.arg()` calls, and a trivial constructor is spread over several lines where the style would keep it on one. The affected code includes the config window, the prepare-drive CLI command and their tests. Please bring these files in line with the project style so a formatting check passes and future diffs stay readable. Behaviour, user-facing text and test expectations must not change.

The test file builds a fake `DeviceManager` and drives the config window through device refresh, the menu actions, bundle source discovery and the prepare flow. It checks dialogs and log lines against exact Portuguese strings. Many of these statements are long: `QCOMPARE` calls with a long `QStringLiteral`, `m_devices` assignments listing several `device(...)` calls, and `findChild<QLabel*>` lookups compared to short labels. Several of them run past the width the rest of the code keeps to. The `FakeDeviceManager` constructor has an empty body, yet it spans four lines. The same problem appears in `ConfigWindow::prepareSelectedDevice`, in `runPrepareDriveCommand` and in the CLI test.

The cause is probably that this code was written or edited without the project formatter being run, or before its settings were tightened. Nothing here is a logic problem. Every change is about where lines break and how arguments are indented.

I want to run the formatter on each affected file rather than rewrap lines by hand. That gives one consistent layout: arguments move onto a continuation line aligned under the opening parenthesis, and very long calls break right after the open parenthesis with a deeper indent. A short inline function like the fake constructor collapses onto one line. Editing by hand would invite small differences that the next formatting pass undoes, and the result would no longer be idempotent. Raising the column limit instead would hide the problem and leave the code inconsistent with what the project wants.

The main risk is in the string literals, because the tests compare text exactly. Where the formatter rewraps a message built from adjacent literals, the pieces must still join into the same string. The "Monte a unidade USB…" message in the test splits as "atualize a lista " plus "antes de preparar.", while in `ConfigWindow` it splits as "atualize a lista antes de " plus "preparar.". Both concatenate to the same sentence, so the trailing spaces inside each piece must survive untouched. The same care applies to the question text with `%1` and the embedded `\n\n`, and to `.arg(root)`, which must still apply to the whole concatenated literal and not only its last piece. Accented characters such as "preparação", "Disponível" and "não" must stay exactly as they are. The combo counts, the menu entries list and the log line slices like `lines.mid(lines.size() - 2)` and `logLines().mid(2)` keep their values. Only their layout changes.

Besides this test, I also need to reformat the config window source, the prepare-drive command and the CLI test, so that the repository is consistent and a formatting check over the whole project comes back clean. I still need to check whether other files exceed the width too. They should be formatted in the same pass, not left for later.

No new test is needed because behaviour does not change. The existing suites must pass unchanged, which proves the message literals still match between production code and tests. Running the formatter a second time should produce no further edits, which confirms the layout is stable.